Tests that drive the program as a user would keep repeating the same long sequences. Each one picks a language, confirms the introduction, ticks a structure type and confirms it, and then clicks, picks and types one control at a time. Writing tests for the lattice and report windows is tedious and error-prone. I want a compact, readable way to reach a path's input window and replay a user's input steps.

The test helper header already offers single actions: clickMark, clickButton, and presumably chooseEntry, typeInto, startAndPickLanguage and waitForWindow. Every test that reaches an input window has to chain startAndPickLanguage, "Command1" in the introduction, waiting for "Form10", ticking a type box, "Command3", and then waiting for the target window. I will fold that walk into one openPath(languageIndex, typeBox, window). It returns nullptr as soon as any expected window fails to appear, so a test can fail cleanly instead of dereferencing a null pointer. I am keeping the type box as a control name ("Check1", "Check2", "Check3") because that matches the structure-type window as designed, rather than inventing an enum.

For inputs, runSteps takes a list of plain strings such as "click:Name", "pick:List=Entry" and "Name=text", so a test reads like a user's script. "click:" needs care. A push button takes a mouse click in its middle, but a check box or option button must be hit on its mark. So I check qobject_cast<QPushButton*> and use clickMark otherwise, which is why the implementation now includes QPushButton. The text of "Name=text" is everything after the first '=', so an empty text empties the box and any later '=' stays part of the text. "pick:" matches the entry that starts with the given text. Tests should check that ticking an option button through runSteps actually selects it, and that openPath returns nullptr when a window fails to appear.